When a user points `--check-image`, or a Write's `--image`, at a name that leads to a serial port or a terminal, the loader opens it before deciding it is not an image file. This holds for a symlink to such a device as well. Opening a port raises DTR and RTS, which resets many fixtures' devices. Opening a FIFO wakes whatever waits at its other end. Such names should be refused by what they are, before anything opens them. The refusal should state the kind of thing found, exit with the usual refusal status, and send nothing to the device.

The image gate already refuses what is not a regular file. Its existing test expects "a FIFO" for a FIFO and "a device" for `/dev/zero`. As far as I can tell, that refusal comes after the name has been opened, probably from a check on the open descriptor. By then the harm is done. A pty or serial port behind the name has had its modem lines raised, and a FIFO's writer has been released. Opening with non-blocking flags would not help, because a tty open still asserts DTR/RTS. So the type has to come from the path itself, following symlinks, before any open. The messages must say what was found and that it was left unopened: "a character device (a port, a terminal), not an image file: left unopened" and "a FIFO, not an image file: left unopened". `/dev/zero` now reads as "a character device", so the gate test's expectation moves with it. A regular file still gets opened and read. I'd keep the post-open check too, because the path can change between the look and the open.

In this CLI test file, the refusal has to reach the user intact through both entry points. The `--check-image` path is offline. The `--image` path belongs to a Write against a running sim, where the point is that nothing is sent. I'll start a `Sim` and run each case both ways. For each run I expect exit status 4, stderr of exactly "veltra-loader-cli: <path>: <reason>\nNothing was sent.\n", and empty stdout. Afterwards I'll signal the sim and check that its "bytes received" figure is 0.

The cases are a symlink `port.hex` to a fresh pty slave from `posix_openpt`/`grantpt`/`unlockpt`/`ptsname`, and a `mkfifo`'d `fifo.hex`. Using a pty avoids needing real hardware while still being a character device that behaves like a terminal. The decisive assertion is that nothing opened the path at all. For that I'll use the `OpenWatch` helper that the gate test also uses, which counts opens of the watched name. Each case asserts `Watching()` first, so a failure to watch can't masquerade as zero opens. I need `fcntl.h`, `stdlib.h`, `sys/stat.h` and `unistd.h` for these calls. The master fd gets closed at the end.

One oddity has to be fixed along the way. `#include "tests/support/test_dir.h"` currently sits inside the body of `Rec`. I'll move it up with the other includes, since the new test calls `TestPath` outside `Rec` and a header belongs there anyway. The gate-level test should also cover a symlink to a FIFO, the terminal named directly, and a socket. It should include a sound file whose single observed open shows the watch really sees opens.